The round-trip tests for dataset packets are heavier than what they check. Proving that the binary and XML forms each return every value (nulls included), that the auto-detecting reader agrees, and that an empty packet survives currently takes a helper struct, a parameterized fixture, two test bodies, an instantiation with a naming lambda, and hand-written per-row, per-field loops. I want one short, readable test with the same coverage, so that adding or changing a form stays cheap. It should also check the auto-detecting reader against the original packet, not against another reader's output.

Today `PacketRoundTrip` is a `TestWithParam<Form>`. `Form` bundles a name, a writer and a reader. Two `TEST_P` bodies run once per form: one round-trips `everyType()` and checks fields and rows, and one round-trips `Packet{}`. `INSTANTIATE_TEST_SUITE_P` wires in the binary and XML pairs and uses the name to label each instance. The every-type test compares fields one by one and rows cell by cell, attaching the field name or row and column to each failure. It then checks `readPacket(bytes, ...)` only against `back.rows`. So if a form's reader and `readPacket` both mishandled something the same way, that check would still pass.

I'll fold all of this into one plain `TEST` that loops over an array of writer/reader function-pointer pairs. Each pass runs the every-type round trip, compares `back.fields` and `back.rows` to the original as whole vectors, checks `readPacket` against `p.rows`, and round-trips an empty packet in the same pass. I could keep the fixture and just shrink the bodies, but then the struct, fixture and instantiation boilerplate would stay for only two cases. Whole-vector `EXPECT_EQ` relies on equality for the field type and on row containers. The old code already compared fields element-wise and rows via `EXPECT_EQ`, so this should compile, but I'll confirm `Field` has a usable `operator==`.

The trade-off is clearer failure output. A failure will no longer say "binary" or "xml" or which row and field differs. gtest prints both vectors, which is probably enough for a small fixture, and I could add `SCOPED_TRACE` if it isn't. Another cost is that the empty-packet check no longer runs as its own test. The test has to pin down three things for both forms: every value, with nulls, comes back equal; the auto-detecting reader recovers the original rows from each form's bytes; and an empty packet comes back with no fields and no rows.